The synthetic landmark generator in this test fixture computes its coordinate spread with integer multiplications that can overflow for larger indices. That is undefined behaviour and can yield negative or out-of-range coordinates. Generated latitudes and longitudes should stay well-defined and inside their intended bands.

Today Landmarks() fills kCount entries and scatters them with (i * 7919) % kCount and (i * 104729) % kCount, where i is int32_t. Both products are computed in 32-bit signed arithmetic. The second one passes the int32 limit once i is somewhat above twenty thousand, and the first much later. If kCount is that large, which it probably is for a fixture like this, the overflow is undefined behaviour. In practice it wraps to a negative value, so the remainder goes negative and the latitude or longitude falls below its base of 45.5 or 5.5. A sanitizer build would flag it.

I'll widen the multiplication by starting from int64_t{i}, which keeps the product exact for any int32 index. That needs the cstdint include. I'll also cast the remainder to double explicitly. The expression already evaluates in floating point because of the 2.5 and 5.5 factors, but the cast makes the intent obvious. Altitude only uses i % 4000 and needs no change. A test should check that every latitude stays in [45.5, 48) and every longitude in [5.5, 11), and that the fixture runs clean under UBSan.